Every caller that enumerates candidate pairs has to work out for itself whether concordance bounds can be trusted for the bin, and then pass that flag through several layers. A caller that passes the wrong flag gets bounds that do not hold. The decision should instead live in one place, tied to the bin's bitsets, so callers no longer have to carry it.

Today findCandidatePairs takes a `bounded` flag and hands it to PairJudge::forEachCandidate. Callers are expected to get that flag from usesBounds, which wraps quotientsAreFinite on the bin and the comparator parameters. The strongest-pairs code and the band extraction work the same way: each computes quotientsAreFinite itself and threads `bounded` through to forEachCandidate or, via gatherBand, to forEachCandidateOf. That duplicates the rule, and nothing ties it to the bitsets the judge actually reads. I am moving the decision into SampleBitsets: build works it out (it now tracks a largest count) and forEachLeft reads concordanceBoundsHold itself.

So findCandidatePairs loses its parameter. usesBounds goes away, and the header comment drops the "infinite unless bounded" wording. The other call sites are updated to the new forEachCandidate and forEachCandidateOf signatures. I still need to check that every path that reaches build sets the flag correctly, including the in-place path, where it stays false. A test should pin down two cases: a bin where quotients are finite yields finite bounds at least the stored concordance, and a bin where they are not yields infinite bounds.